The session controller, its steps interface, the instance guard, the value record and the message enum all use names that describe widgets or event handlers rather than what the code does: FormCreate, Timer1Timer, Button2Click, Button2Pushed, get_sid, Enable_Check, MsgLatest and the like, in a mix of naming styles. That makes the update flow hard to follow and hard to test by name. I want every one of these to carry a name that says what it does, in one consistent style across the controller, its collaborators and the tests. Behaviour must not change.

Today the controller has four entry points named after a form event, a timer event and a button click, plus Login. FormCreate sets the language code to "ja", clears the status text, hides the OK button and the game list, and configures the HTTP client. It then asks the guard for the single-instance lock and shows the accessing message, or terminates the application if the lock is taken. Finally it sets the close button caption. Timer1Timer is a small state machine. Tick state 0 moves to 3 and logs in. State 3 waits for LoginDone and Button2Pushed, then shows the checking message and moves to 5. State 5 moves to 7 and runs Enable_Check. Login runs get_url_ssl, get_sid and get_select_games in turn and stops at the first reply that equals kFalse.

The problem is purely naming. Names like Timer1Timer and Button2Pushed are tied to widget identities and say nothing about intent. Enable_Check hides the fact that it checks the installed version. get_sid and get_url_ssl abbreviate things that are really a session id and a base URL. The PascalCase members also sit beside snake_case ones such as configure_http_client, so the style is mixed. I'll rename by meaning. The entry points become start, tick, log_in and confirm_game. The steps become query_base_url, query_session_id, query_game_list and check_installed_version. The guard method becomes acquire. The value fields become snake_case, and Button2Pushed becomes game_confirmed because it records that the user confirmed a game. The messages take a k prefix, with MsgLatest becoming kUpToDate and CaptionClose becoming kCloseCaption. kFalse becomes kFailureAnswer, since it is the failure reply a step returns, not a boolean.

I'll keep the structure exactly as it is. The table of member-function pointers in log_in stays, and so do the order of the three queries and the early return with step_ok false. The tick state numbers 0, 3, 5 and 7 stay too, and so does the comment explaining why the state moves on before a long step runs. That ordering is what keeps a failing or throwing step from running twice, so a rename must not reorder those assignments. I'm not tempted to turn the states into an enum here. It would widen a rename into a behaviour review.

Everything that names these symbols has to move in the same step. That means the SessionSteps, InstanceGuard and SessionView interfaces, SessionValues, the Message enum and message_text, the real update steps, and both sets of fakes. The window class also needs a purpose-based name instead of TForm1, along with its controls and timer. Its widget object names are probably used as lookup keys in the window tests, so those lookups must change together with the widgets. Include paths for the protocol headers may move as part of the same tidy-up, and that needs checking across the project.

The tests should keep pinning down the same behaviour under the new names. After start, the language code is "ja", the guard is called once and in order after configure_http_client, and the accessing text is shown. When the guard is busy, the application terminates. The first tick calls the three queries in order and stops at the first failure answer. Confirming with no selection does nothing. Confirming the third game stores its id and hides the list and the button. The next ticks show the checking text and call check_installed_version exactly once.